The request handler for add-scale, remove-scale and plug checks the line's state itself before acting and refuses with its own wording. That duplicates the line's own rules and can disagree with them. Because the line can change between that check and the action, it can also be wrong. Refusals should come from the line itself, and whether an added scale returned with its old EEPROM should be judged at the moment it is added.

Today carry_out_request takes a status snapshot before acting. For add-scale it looks up the number with find_scale and refuses "is already on the line". It then walks before.removed to decide whether the scale is coming back, and only after that calls line.add_scale. remove-scale does the same kind of lookup and refuses "no scale N on the line", and plug refuses when line.plugged() is true. Line calls are thread-safe and may be made while the program runs, so each of these is a check followed by a separate act, and the line can change between the two. The "back" flag in particular is computed from a snapshot that may already be stale. The messages are also a second copy of rules the line already enforces.

I'll have Line::add_scale return true when the scale came back with the EEPROM it was taken off with. The answer to whether it came back is then decided under the line's own lock, in the same step as the add. For an existing scale, I'll note in the handler that the line refuses and its words become the answer. I'm dropping the handler's pre-checks for all three verbs. I still need to confirm that remove_scale and plug refuse missing scales and double plugs with messages good enough to return. Tests should cover adding a scale twice, re-adding a removed scale so the back flag is true, removing an absent scale, and plugging twice.